A `CONNECT` through the agent proxy can fail because an upstream HTTP proxy refuses it. When that happens, the proxy's reason phrase is passed through unchanged into the 503 body, and zelvo-nc copies that body to the user's terminal. Control bytes and direction overrides in it, whether raw or UTF-8 encoded, should be shown escaped rather than acted on.

Separately, a client that hangs up while its tunnel is still opening keeps the daemon waiting for the forwarder's answer. The daemon may then open a tunnel that relays for nobody. It should give up at once, log why, and leave no tunnel open.

The daemon builds its 503 body from whatever error text the open path returns. When the upstream is an HTTP proxy, that text includes the proxy's status line, reason phrase and all. Nothing cleans that phrase before it is written to the client, so a raw 0x9b byte, the UTF-8 form of that control, or a right-to-left override reaches zelvo-nc and then the terminal as is. I want the body itself to carry the escaped form. It also ends up in the log, and zelvo-nc is not the only possible reader, so escaping in the client alone is not enough, even though zelvo-nc gets the same treatment for its own output.

To test this I need a real HTTP proxy on loopback. I'll write a small fixture class, RefusingHttpProxy. It binds 127.0.0.1 on an ephemeral port, accepts one connection, reads the request head until the blank line, writes a fixed reply and closes. Setup can fail, so the test first asserts the port is nonzero. Both HTTPS_PROXY and HTTP_PROXY point at it through ScopedEnv. The lowercase variants and NO_PROXY/no_proxy must be cleared, otherwise the environment on the test host could redirect the dial or bypass the proxy. The reply's reason phrase combines a raw CSI byte, CSI as UTF-8, and an RLO. The assertion checks the reply starts with the 503 status and ends with each of those shown as \xNN sequences, while ordinary letters such as "exe.txt" stay as they are.

The second problem is timing. Once the request reaches the forwarder, the daemon waits on the forwarder's answer and does not look at the client socket. If the client closes meanwhile, the daemon only notices after the answer arrives, up to the forwarder's limits, and by then it may have opened a tunnel. Checking the socket after the answer would be simpler, but it still leaves the delay and the wasted tunnel in place. So I'll watch the client during the opening and abandon the request when it hangs up, logging ">PROXY_RESP_CONNECT: client left before the tunnel opened".

The test sets the forwarder's delay to 60 seconds and sends the `CONNECT`. It waits until the forwarder has seen one forward request, then captures stderr, closes the client and waits 1.5 seconds, far less than the delay. It expects the log line and expects the forwarder's "open" count to be zero. To wait for the forward request I'll add WaitForwardRequests(n). The polling loop in ClosingWhileTheForwardResponseIsHeldAbortsAtOnce does the same thing, so that test switches to the helper rather than keeping a duplicate.

The watcher is one more task started per request, which means RefusedTaskEndsOnlyItsOwnClient has to change. That test refuses the task at a given index. The watch task comes right after the client task, so it takes index 1, and the websocket I/O, keepalive and upload tasks move to 2, 3 and 4. If the watch task cannot start, the request should still be served: losing the early give-up is preferable to failing a request that would otherwise work. That case therefore expects kOk.

The includes follow from this: netinet/in.h for sockaddr_in, optional for the cleared variables, and probably format.h for Quote in the failure message.